The overview comment at the top of the mesh-building file says the bounds are taken as the faces are made. The comment on the per-face tally says they are read once, where the vertices are settled. Someone reading the overview gets a wrong picture of when bounds happen. The overview should match that description, and the uneven wrapping of the tally comment should be tidied. The code itself should not change.

The header comment of BuildMesh describes the pipeline for OBJ and glb. It says faces are counted and bounded as they are made, then each option runs as one pass, then the vertices are renumbered. The comment above kUnused and Tally says otherwise. It says the bounds are those of the vertices used, each read once where the vertices are settled. A group's bounds come from the vertices its faces use, and that is cheaper because a vertex is used by fewer groups than corners. So the two comments disagree. I trust the Tally comment, since it gives the reason. I should still check the renumbering code to confirm that the bounds are really computed there. I will move "bounded" from the face-making step to the renumbering step in the header, so it reads "renumbered and bounded". I will keep the rest of the wording.

The Tally comment also has a badly broken line: "bit 0 for any. Taken as the faces are" stops well short of the margin. I will reflow that paragraph without changing any words. Both edits are to comments only, so behaviour stays the same and no test is needed. A normal build is enough to confirm nothing else moved.